The system MVA base on line 1 of a PTI raw case is read too loosely, and differently in different places. Today the number that merely begins the second field is taken, so "16.67abc" reads as 16.67 and "2.5e" as 2.5, and the readers then refuse a bad base with messages that do not agree and that do not say what was written. A base must instead be the whole second field: a finite real number above 0 whose reciprocal is also finite. The field is split as any record's, so commas separate. Every refusal should say why, quoting the field, and each reader should report it the same way.

Today PTICaseBase takes line 1 and returns a plain double: the real number that begins the second field. Trailing text is dropped, so "0 100abc" gives 100, "0 16.67MVA" gives 16.67 and "0 2.5e" gives 2.5. A negative number comes back as is, so "0 -5" gives -5. Anything with no finite leading number gives 0: "abc", "inf", "nan", "1e400", a missing field. The callers then judge that value. The tests in other places show the result. The network model says "System MVA base must be greater than 0" whatever was wrong. The ReadPTI reader prints its own " System MVA base X is not a finite number above 0", with 0 standing in for most bad inputs. None of these messages tells the user what was actually in the file.

The cause is that parsing and validation are split. The parser hides its reason behind a 0, so every caller has to guess. I want one reader of line 1 that returns both the value and a problem string. Each caller passes that string through under its own "File: … line: 1" prefix. I could keep the double and add a separate validation step, which the callers' existing "must be greater than 0" checks point toward. That would still lose the distinction between "not a number", "out of range" and "missing", because a double cannot carry it. So PTICaseBase will return a small result holding value and problem, with value 0 whenever there is a problem.

Splitting has to match how a bus record is split: blanks, tabs and commas all separate fields, and a slash separates as a blank does. So "0,100.00", " 0 ,100.00/comment", "0/50" and "0 100/50" all read cleanly. "0 / NO BASE" quotes 'NO'. A date with tabs after the slash must not confuse it. An empty field between two commas, as in "0,,100", counts as the missing second field rather than letting 100 slide into its place. "0," is missing too, as are "0" and the empty line. The field must be a real number as a whole. That rules out "100.5.3", "1e2x", "'100'", "0x10", "+", "." and doubled signs, all as "is not a number". "nan" also reads as not a number. "inf" and "-inf" are "not a finite number". Overflow and underflow to zero, as in 1e400, -1e400 and 1e-400, are "is out of range". Zero, -0.0 and negatives "must be greater than 0". The subtle case is a tiny but representable base. 1e-308 is fine, but 1e-320 has an infinite reciprocal and would poison the per-unit conversion, so it gets "is too small: its reciprocal is not finite".

The messages quote the field as written, for example "System MVA base '16.67abc' is not a number". A missing field instead reads "System MVA base is missing". When the base comes from Preferences in the drawing's build, there is no field to quote. There the same reasons must appear without a quotation: nan, HUGE_VAL, 0, -100 and 1e-320 each map to their plain message. So the wording of the reasons should be shared, and only the quoting should differ.

Beyond this test, RawCase's parse must store 0 for any refused base. The network constructors must use the returned problem after the file-and-line prefix. The ReadPTI reader must switch to that prefix and leave an empty network on which Newton-Raphson fails. The drawing build must check its Preferences base with the same rules. Its title line should carry enough digits that PTICaseBase reads back 1, 16.67, 100, 1234.567 and 10000 exactly with no problem.

The table test should pin every accepted spelling to its exact value and an empty problem. It should pin every refused spelling to value 0 and its exact message. It should also check that RawCase parsing of the same line agrees, so the test parser and the real one cannot drift apart.